Creation times on file systems that keep UTC, and times typed in as wall-clock dates, are turned into wall clock using the zone offset in force today, not the one on the file's date. Files recorded across a daylight-saving change come out an hour off. The zone's rules for each date should be used.

Today the header offers only the calendar conversions. The host turns a wall-clock calendar back into a moment by subtracting the offset in force now (nowOffsetSeconds). That is wrong for any date on the other side of a daylight-saving change. What I want is a helper in this header that takes wall-clock seconds, counted as if they were UTC, plus a callable giving the offset at a UTC moment, and returns the matching moment. A std::function typedef fits best, because the time-zone sources can hand over a localtime_r-based lookup and tests can pass a lambda.

The ambiguous cases need fixed rules. When the clocks go back, a wall clock is read twice, and I take the earlier moment. In the skipped hour I use the offset in force before the change. I find the candidates by taking the offsets a day either side and checking which of them maps back to the wall clock. Values near INT64_MAX must not overflow, so far-out values return unchanged. Tests should cover each side of a change, the skipped hour, the repeated hour and INT64_MAX.